When an NTFS scan recovers a deleted file, some of its clusters may now belong to a live file. In that case the "recovered" copy is really the live file's bytes, and nothing tells the user. The scan should flag such deleted files so the recovery side can warn about them or treat them as lost.

Today the properties struct uses only bit 0 of `state`, which means deleted. A deleted file's node is made as soon as its record is read. At that point we cannot know whether a live file read later holds one of its clusters. So the flag has to come from a later pass that runs once every live file's data runs have been collected. I want a new state bit for it, declared next to the struct so that both the scan and the traits side can test it. I am giving it the value 4 and keeping it clear of bit 0. Any other bits already used in `state` still need a look to confirm 4 is free.

The bit goes in the properties and not in a separate per-node table. The properties travel with the node, and the reader-side check can use `GetState()` without reaching back into the scan. That check must also require `IsDeleted()`, so a live file never gets flagged.

Tests should cover three cases:
- A deleted file overlapping a live file's range gets the bit.
- A deleted file with no overlap does not.
- Deleted directories and resident files are never held back, so they never get the bit.

The live-range list is capped. When it overflows, the set of live clusters is only partial, and a missing mark is then possible.